Burning subtitles into a transcoded stream ignores the timing offset a person applies to a track, so burned-in text drifts out of sync while text subtitles stay aligned. A burn-in needs a file on disk holding the track's text with every cue moved by the offset.

Today the Subtitles interface hands out a track's text (Embedded, Sidecar, Downloaded) and queues conversions with Prepare, but it offers no way to get a shifted copy as a file on disk. Playback has ShiftSubtitle, which shifts text in memory. That is enough for serving WebVTT to a player. It does not help a burn-in, which reads a file path. So I am adding a Shifted method to the interface. It takes a name, the track's text, its format and offset_ms, writes the shifted copy into the cache and returns the path. If an identical copy already exists, it reuses it, so repeated plays with the same offset do not keep rewriting files.

Every implementation has to gain the method. The test fake is moving to a shared header, api/subtitle_cache_fake_test.h, and it will need an override there too. Tests should check three things: the returned path holds the shifted cues, a repeat call with the same inputs returns the same path, and a different offset produces a different file.